The install window shows the readme exactly as the file is laid out. The file's own line ends break sentences mid-line, and hyphenated words stay split, so the memo reads like a hard-wrapped text file. The installer should instead show the readme as flowing paragraphs that the memo wraps to its width. List items and blank lines between paragraphs should be kept.

Separately, test probes should be able to read what the program itself put on the clipboard.

Today the install role builds `TInstallForm` with no arguments. Its `LoadReadme` decodes the file and sets it straight into the memo, so every line end of the file survives. The reader already has a paragraph-rebuilding engine in `TEnhancedRichEdit` that joins wrapped lines and rejoins hyphenated words. I'll expose it as a free `RebuildParagraphs` and hand it to the form through the install context's `ReadmeParagraphs` hook. Passing it in, rather than having the install form call the engine directly, keeps the form testable with and without the rules. Here in `main` that means taking `TInstallContext::Current()`, setting the hook, and passing the context to the constructor.

The form side has to normalise CRLF before splitting, and drop trailing empty paragraphs. If the engine returns nothing, it should fall back to the raw text. Tests should pin down several things:
- Wrapped lines are joined, and CRLF with an empty line keeps the paragraph break.
- Hyphenated words are rejoined.
- Without the hook the text is untouched.
- The shipped readme keeps each "- " item as its own line and joins no command across a backslash continuation.

For the probe, I'm adding a `clipboard` value. It returns the clipboard text only when `ownsClipboard()` is true, because asking for another program's text would wait on that program. Otherwise it returns an empty string. This lets tests check what the reader copied, probably for the dictionary's clipboard mode. I'm also putting the `WidgetProbe.h` include in sorted order.